Wide pens drawn by the Qt canvas onto an image need to look like ordinary round-capped, round-joined strokes. Runs of MoveTo/LineTo, Polyline, a filled Polygon's outline and a lone segment should all render like Qt's own antialiased stroker at the same width. Nothing checks this today, so a missing join at a corner, a stray or misplaced end dot, or a badly placed piece of a thick line can go unnoticed. I want a regression check that compares these shapes against Qt's reference. It should allow small antialiasing differences and catch any pixel that is plainly wrong.

The canvas exposes SetPenWidth, SetPenColor and SetBrushColor, plus MoveTo/LineTo, Polyline and Polygon over IntPoint spans, and a Picture wraps it so I can read pixels back with At. The comment I'm writing states the key fact: on an image, wide pens go through the canvas's own stroking rather than a plain QPainter pen. That is where mistakes can hide. A thick line built from pieces can lose its corner joins, put the cap dots in the wrong place, or treat a single segment differently from a run of segments. The stroking work itself probably sits in the canvas implementation and needs a look there. Here I'm adding the check that pins the behaviour down.

The obvious reference is Qt itself: a QImage filled white, painted with a QPen of the same width, Qt::RoundCap and Qt::RoundJoin, antialiasing on, and a red brush for fills. The canvas takes integer coordinates that address pixel centres, so the reference points need an offset of 0.5 in each axis. I build that offset polygon once from the zigzag points. An exact pixel match isn't achievable, because where the canvas overlaps caps and segments, antialiased edges blend slightly differently from a single stroked path. So I compare with tolerances. For each pixel I sum the absolute RGB channel differences, masking the reference pixel's alpha. I require the worst sum to stay under 200, so no pixel is wholly wrong. I also allow only a small fraction of pixels to differ by more than 24: fewer than inked/20 + 2, where inked counts reference pixels that aren't kWhitePixel. Finally, inked must exceed 50, so an empty drawing can't pass on both images being blank.

Rather than five near-identical tests, I drive one loop from a table. Each case holds a name, a width, a std::function that draws on the QtCanvas, and a std::function that draws the reference on a QPainter. SCOPED_TRACE labels any failure with the case name. This needs <functional>, <vector>, <span> and <algorithm> for std::max.

The cases cover the paths I can think of. A run of LineTo calls at width 2 and again at width 7 exercises even and odd widths and sequential joins. Polyline at width 3 checks the batch entry point. Polygon at width 10 uses only the first three zigzag points through std::span(zigzag, 3), which tests a closed outline with a fill. A single horizontal segment at width 4 isolates caps with no joins. The zigzag itself includes sharp turns and a very short step from (60,25) to (62,26). That short step is where joins and caps nearly coincide and a careless implementation would show a notch or a blob.

The run-of-lines lambda starts with MoveTo at the first point and then calls LineTo over the subspan from index 1. The Polyline case is then checked against the same drawPolyline reference as the LineTo runs, which keeps the two entry points consistent with each other.

What the test has to pin down is this: every case stays within the worst-pixel bound and within the differing-pixel budget relative to its ink. A missing join or a misplaced dot would leave whole pixels far off and trip the first check. Systematic edge drift would blow the second.